The event-stream handler's 15-second keep-alive loop builds a throwaway mutex, condition variable and lock on every pass just to wait until the next ping or cancellation. That is noisy and easy to get wrong. It should read as a plain cancellable sleep and still stop promptly when the request is cancelled.

Today the loop runs forever. Each pass creates a local std::mutex, a std::condition_variable_any and a unique_lock, then calls req.ctx.WaitFor with a 15-second timeout and a predicate that is always false. The call can only end by timing out or by cancellation, so the code checks req.ctx.Cancelled() afterwards and returns. Otherwise it writes ": ping\n\n" and flushes. The lock and condition variable carry no state at all. They exist only because WaitFor's signature asks for them.

I'll replace all of that with a single call on the context that sleeps for the interval and reports whether it ran to the end. Then the loop becomes `while (req.ctx.SleepFor(seconds(15)))` and I can drop the <mutex> and <condition_variable> includes, after checking that nothing else in the file uses them. Putting the helper on the context rather than in a local function in this file lets other waiters use it too. I need to confirm two things about SleepFor: it returns false on cancellation, and it returns false at once if the request is already cancelled before the first sleep. Leaving the loop now falls through instead of returning, so I'll check that nothing after the loop writes to the stream.

A test should pin down that cancelling an open stream ends it quickly and with no extra ping.